The native traversal code (size, depth, free-variable collection, transformation, rendering) reads each child field of an AST node as a fresh strong reference. That means an incref and a decref for every field of every node visited, which is wasted work in the hottest loops of the extension. The quantifier branch of the collecting visitor's `into_single` also looks up `body` by plain attribute access instead of the shared field reader used elsewhere. Field reads should become cheap and uniform across all visitors, with results, errors and subclass behaviour exactly as they are now.

Today `node_field` and `app_args` hand back a `Ref`, an owning handle, so every read of `left`, `right`, `operand`, `body`, `args`, `symbol` and similar fields in the size, depth, collect, transform and render helpers pays for a reference it does not need. The callers other than `render_constant` only use `.get()` and a null check, then pass the pointer to a child visit while `node` is still alive. An owned reference protects nothing in the usual case, where the value sits in a slot of the node.

I want these readers to return a lighter handle that can borrow when the value comes straight from a slot and own only when it has to, for example on the attribute-lookup fallback for subclasses. It keeps the same interface callers already use: truthiness, `get()`, and a way to get an owning `Ref` when one is really needed. That last case appears in `render_constant`, where `bare_result` takes a `Ref` by value, so it becomes `name.ref()` instead of a move. I prefer this to sprinkling borrowed raw pointers at each call site, because a single type keeps the error convention of a null handle on failure and keeps the owning fallback in one place. I also fold the two branches of `measure_single` and `into_single` into one `node_field` call with the slot and name picked by `K == kNot`. The quantifier body in `into_single` then goes through the same path as everything else rather than a bare `PyObject_GetAttr`.

The edge case I need to think about is lifetime. A borrowed field stays valid only while the node keeps it. A Python-level visitor override that reassigns a node's attribute mid-visit could drop the last reference. That is probably covered if the handle owns whenever the read was not a direct slot read of an exact node, but it needs a look against how `node_field` decides. Every header and helper that declares these return types has to change with it, and every caller that stores the result in a `Ref` has to switch over.

Tests should pin down that size, depth, collected sets, transformed trees and rendered strings stay identical, including for node subclasses that override fields. Errors from missing attributes must still propagate. Reference counts of nodes and their children must be unchanged after a traversal.